In the main window, pressing Insert, Ctrl+H or Ctrl+F does nothing unless the widget that has focus happens to handle that key. These keys should add, replace and find from anywhere in the window, the same as clicking the matching buttons. That keeps keyboard-only work quick.

Right now TMainForm has no window-wide handling of keys. Keys go to whichever child widget has focus, so the Add, Replace and Find buttons can only be reached with the mouse. I want every key press in this window to be previewed first. I'll install an event filter on qApp rather than on the form, because a filter on the form only sees events aimed at the form itself. I'll then keep only key presses whose target widget's window() is this form, so other windows are left alone. Focused editors can't swallow these keys, since the filter runs before them.

FormKeyDown looks only at the Shift, Ctrl, Alt and Meta modifiers. Insert matches with no modifier, Ctrl+H with Ctrl alone, and Ctrl+F with or without Shift. A match triggers Action("AddBtn"), "ReplaceBtn" or "FindBtn" and consumes the key. It is consumed even when the action is disabled, so the focused widget never gets it. Tests should check three things: each key fires its action from inside an edit field, Insert with Shift passes through, and keys in other top-level windows are untouched.